Two problems at startup and in Help. First, F1 finds the user guide either where the package installs it or in a source folder fixed at build time. A program copied off the build machine can still point at that machine's folders, and which of the two it finds depends on where it was built. The guide should be found only relative to the program's own location, whether it is installed or run from its build folder. Second, data files named on the command line or handed over by a later start should open in order, but never while the window is waiting on a question or dialog.

Today `guidePath` tries two candidates. The first is the installed location, `/../share/doc/kestrane/guide.md` under `applicationDirPath()`. The second, present only when `KESTRANE_SOURCE_DOCS` is defined, is a literal path to the source tree's docs compiled into the binary. That second entry ties the program's behaviour to the build machine's folders. A test that expects "The user guide is not installed." can also pass or fail depending on where the tree was checked out.

I want both candidates to be relative to the program's own folder. I'll pull the installed suffix into a constant, `InstalledGuide`, and add `BuildTreeGuide` for `/docs/guide.md` beside the executable. The build has to create that `docs` entry in its output folder as a link to the source docs. That build-script change and the removal of the `KESTRANE_SOURCE_DOCS` define still need doing and checking elsewhere. `mnuHelpGuide_Click` builds its "not installed" message from the same installed suffix, so it should use `InstalledGuide` too, and the two can't drift apart.

For handed-over files, `readDataFile` already does the work of a single read, so I'll add `openDataFiles` to loop over it. If a modal widget is active, reading now would pop messages or change the table behind a question the user hasn't answered. I considered hooking the dialog's close, but there is no single signal for "no modal widget any more". So while `QApplication::activeModalWidget()` is set, I re-arm a 250 ms `QTimer::singleShot` with `this` as its context, which means a destroyed window cancels it. An empty list does nothing, and so does a window that is unloaded (`m_unloaded`). The files are read in the order given. The callers, meaning startup argument handling and whatever receives a later start's files, still need wiring to this method. That is probably in the main or single-instance code, and it needs a look. The header also needs the declaration.

The tests should pin down both parts. For the files: show a modal `QDialog`, call `openDataFiles` with two files, and wait well past the retry interval. The model must still be untouched. After closing the dialog, the SKUs must arrive as H1, H2, H3 in order. For the guide: a test binary's folder has neither guide, so F1 must give exactly one message starting with "The user guide is not installed.".